The circle fit is slower than it needs to be on large point sets. It also stops before it reaches the true least-squares optimum. Close to the optimum, the sum of squared radial distances changes by less than its own rounding error, so Levenberg-Marquardt can no longer tell a better circle from a worse one. The centre and radius are then left a few digits short of where the gradient of the sum vanishes. I want the fit to finish at that point, to the precision of the extended type, and to handle many points cheaply. Results must stay the same for degenerate inputs.

Today `FitCircle` starts by copying and sorting every point in `DistinctCount`, only to learn whether at least three differ. `AlgebraicStart` builds the full n × 3 matrix of centred, scaled rows and runs a `JacobiSVD` on it. `Refine` then rebuilds J^T J and J^T d point by point from 3-vectors. Every radial distance, here and in `SumOfSquares` and `Finish`, goes through `std::hypot`. Each of these costs more than necessary, and together they grow with the point count.

The precision problem sits in how `Refine` stops. It accepts a step only if the trial cost is no higher than the current one. It keeps going while the accepted step exceeds 1e-18 of the circle's size. Near the optimum the cost is flat to within rounding, so trial costs stop reliably improving. Lambda then climbs toward 1e30 through many wasted solves, and the loop exits on `!improved` before the gradient is truly zero. A cost comparison cannot decide the last digits. The gradient can.

So I will split the work. Levenberg-Marquardt keeps its role but hands over once an accepted step is below 1e-10 of the circle's size. Inside the damping loop it also breaks as soon as the proposed step falls below 1e-18 of the size, because more damping only shortens that step. After that, plain Gauss-Newton steps solve J^T J step = -J^T d without looking at the cost. They run for at most 16 steps. The first step must be smaller than 1e-9 of the size, and each later step must be smaller than the one before. They stop once a step drops below 1e-19 of the size. Writing the test as `!(size < previous)` also catches a NaN from a singular system. The normal equations are needed in both phases, so I will move them into one helper that sums scalar terms directly.

For the start I will not keep the SVD. The right singular vector for the smallest singular value equals the eigenvector of the smallest eigenvalue of the 3 × 3 scatter matrix. I can accumulate that matrix in one pass and hand it to `SelfAdjointEigenSolver`, whose eigenvalues come in increasing order, so column 0 is the one I need. Squaring the condition number is acceptable here. The start only has to land in the optimum's basin, and extended precision keeps even the noise-free case accurate. I will replace `hypot` with a plain sqrt of the sum of squares. The squared differences of doubles stay far inside the extended range, so no scaling is needed.

For the distinct check, a single pass is enough. I remember the first point and the first point unlike it, and return true at any point that differs from both. The count itself was never used beyond that comparison with three. Some cases need care. Exact duplicates and inputs with only two different points must still throw `TooFewPoints`. A point lying on the current centre must keep its Jacobian row as 0, 0, -1, without a division by zero. The header comment should describe the two-phase refinement. The `MatrixX3` alias becomes unused.

Tests should check several things. Points taken exactly from a circle should give back its centre and radius to the last double digit. Noisy points should end with J^T d essentially zero, which is tighter than before. Inputs with two different points, repeated, should still throw. Collinear points should still be rejected. The three-point path should stay as it is, and a large point set should finish without regressions.